Reading a large calculation file takes longer than it should. For every tag read, the attribute list sets up its name lookup table as the attributes arrive, even though most tags of a file are never searched by name, and most of the rest only a few times. Reading names and texts also allocates new strings rather than reusing room already there, and it checks ASCII text byte by byte. Loading should do less of this up-front work. Lookups must still return the first attribute of a name, with or without case, and must keep following later adds, deletes and renames.

Today a TBixBinaryAttributes keeps its hash index up to date from the first attribute on. Add calls Indexed, which builds the table once the list reaches kIndexedFrom items and rebuilds it larger when it fills past two thirds. Reserve sizes the table ahead of time, and Delete and a rename through TBixAttributeName::Set call Reindex. So loading a tag with 34 attributes pays for hashing every name into a table that, for most tags, nothing ever reads. A short list walked name by name is about as fast as a table, and a handful of walks costs less than building one.

I will build the index on demand. IndexOf on a list of at least kIndexedFrom items with no table first walks the names up to kWalksBeforeIndex times, which I set to 16 and count in FWalks, and only after that calls BuildIndex. Since a const lookup now builds the table, FIndex, FCaseVariants, FUnindexed and FWalks become mutable. The class comment has to say this, and also that one list must not be searched from two threads at once. Once built, the index still tracks changes. Add enters the new position through Enter, or drops the table when it has filled, so a later lookup, after the walks start over, rebuilds it at SlotsFor the new size. Delete, Clear, Set and the new AssignWin1252 all go through DropIndex, which also resets FCaseVariants and FWalks. Reserve only reserves FItems now. I considered rebuilding the index on each rename or delete, as Reindex did, but dropping it is cheaper, and the counting scheme already decides when the table pays off.

The case that needs care is the crowded table. When Enter goes past kMaxProbes it clears the index and sets FUnindexed. It should also clear FCaseVariants, so that no stale flag survives without a table. IndexOf checks FUnindexed before building, so a hostile list stays a plain scan until Clear resets it. The guarantee that the first attribute of a name is found must hold on both paths: before the index exists, during the walks, and after it is built. The same goes for exact searches when case variants exist.

On the string side, the reader assigns into the existing TagName, ItemName and FValue through AssignWin1252AsUtf8, so strings that already hold room keep it. ShortStringBytes returns the raw bytes for this, and ReadShortString stays as a wrapper. The codec's ASCII prefix is now checked eight bytes at a time against the high bits, and the tail of any text of at least eight bytes is covered by one overlapping word. For the name, ReadAttribute calls ItemName.AssignWin1252, which drops the owner's index if there is one. The attribute is fresh there, so it probably has no owner yet.

TBixBlockMemory::Allocate only ever receives kElementHeader as its alignment, so I will drop that parameter. Sizes get rounded up to alignof(std::max_align_t), and a next pointer plus the bytes left replace the offset-and-pad arithmetic. Every address handed out then stays aligned because blocks start aligned. kElementHeader takes its value from the new kAlignment constant.

Tests should check that lookups agree across the walk-to-index switch, with and without case, and with case variants present. They should also cover rename, add past the fill point, delete and clear after the index exists, the crowded-table fallback, Win1252 conversion at lengths around eight with a high byte at each position, and that block addresses are aligned to max_align_t.